Diplomatic relations between countries are lost on save and load: the per-country relation blocks in a save are skipped on read. They should be saved and restored, be wiped when a country is reset, and be freed when the country is destroyed.

Today CCountry owns one CDiplomacyStatus per country index in m_Diplomacy. The destructor frees the policies and m_pTechnologyStatus but never deletes these statuses. Clear() resets leaders, court and ledger but leaves diplomacy untouched. Once relations are read from saves, a country that is cleared and reloaded would probably keep stale relations from before. Statuses are now made on first use through GetRelation, so the array can hold null entries. In the destructor, deleting a null pointer is harmless. In Clear(), I check each entry for null before calling pStatus->Clear().

In Clear() I clear each status in place rather than deleting it. That keeps any pointer already handed out by GetRelation valid. It also fits the save format, where a status with an empty save form is not written and an absent status reads back as a cleared one. A test should round-trip a country that has some relations set and others never touched. It should check that Clear() leaves no old relation behind before a load, and that destroying a country with a mix of null and made entries works.